File > New Transaction should open the transaction editor without setting anything on it. Unlike the add button, it should leave the editor just as its own opening configured it, and booking from it should still add the row. Today it goes through the shared helper, so the menu path is not plainly independent of the add-button setup.

Today SummaryWindow::_FileNewTransaction_Action checks that a ledger is selected and then calls showTransactionEditor(). That helper probably does the add-button kind of setup on the editor as well. I want the menu action to open the editor with TransactionWindow::instance(this)->show() and touch nothing else, so whichWindow stays as the editor's opening set it. The nearby test expects a fresh editor's whichWindow to be the window itself, as the editor's opening sets it. I'll add the include for the editor header and a comment saying why nothing is set. I am not changing showTransactionEditor itself, because the add button still needs whatever it configures.

The test should call the menu action and pin down three things. First, whichWindow equals the editor and editingOn is false. Second, a booking still works: choose index 2 in PopupMenu1, type 5, and click PushButton1. Third, after that the editor is gone, one row exists, and its Total reads "-5.00 ". This makes sure the editor books for itself correctly without any external setup.